Assigning a BigFraction computed inside a ComputationScope into an object that lives outside that scope leaves the value's blocks in the scope's ring. When the scope ends, those blocks can be freed while the outer object still uses them. Copy and move assignment should keep such values alive beyond the scope.

Today the copy assignment just replaces p_ with Copy(*o.p_), and move assignment swaps the pointers. Any limb storage made while a scope was innermost stays linked in that scope's ring. If the target BigFraction belongs to an outer scope, or to no scope, the scope's end can free memory the target now owns. BigFloat, BigInteger and BigMatrix get the same treatment, so I follow their pattern. In copy assignment I make the copy first. If detail::MayOutliveScope(p_.get()) says the destination may outlive the innermost scope, I call detail::LeaveScope on the copy before storing it. Copying first means a throwing Copy leaves *this untouched.

In move assignment I take the incoming Impl out of the scope before the swap, but only when o.p_ is non-null, since a moved-from fraction may hold a null pointer. Move assignment is noexcept, so LeaveScope must not throw on this path. That is worth checking for BigFraction, because the matrix version catches allocation failures. The self-assignment check stays. Tests should assign a fraction computed inside a scope to one declared outside it, by copy and by move, end the scope, and then read the value. They should also move-assign from a moved-from fraction.